Some source files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps several long conditions and calls, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is source that already matches formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, `sameSize` splits its chain of `GetFileAttributesExW` calls and size comparisons differently from how the formatter now lays it out. In `flushToDisk`, the `CreateFileW` call sits on one long line that the formatter breaks before the call. Other files have the same kind of drift, such as the `WideCharToMultiByte` call in `utf8Of`, the `swprintf` arguments in `formatDevDesktopState` and the `CreateFileW` in `writeDevDesktopStateLocked`. The cause is probably a change to the formatter's line-length or wrapping rules that was never applied to the existing code. I will rerun the formatter over the affected files rather than adjust lines by hand or wrap regions in format-off guards. Hand edits would drift again, and guards would hide the layout from the tool that owns it.

Only whitespace and line breaks may change. In `sameSize`, the order of the `&&` operands has to stay the same, because short-circuiting stops the size comparison from reading `b` when the second attributes call fails. No new test is needed. The build and the existing tests should still pass, and a check-mode run of the formatter should report these files as clean.